In ReplayLearner, `step` and `load` each repeat the same steps to reserve a replay step: check the step limit, allocate an output register, check for failure, then claim the next slot. The copies can drift apart, and the next kind of step would add a third. I want this reservation logic in one place so every caller handles "steps full" and "registers full" the same way. Behaviour must not change.

At the moment `step` and `load` each check whether `replay_.stepCount` has reached `kMaxReplaySteps`. If it has, they set `failed_` and return `kNone`. Otherwise they take an output register from `newRegister(0)`, return `kNone` if that set `failed_`, and take `replay_.steps[replay_.stepCount++]`. Only after that do they differ: in what they write into the step, and in what they return. `step` returns the raw register, while `load` wraps it with `computed`. The duplicated part is the reservation, so that is what I'll pull out.

I'll add a helper, `addStep`, that does the reservation. It hands back a pointer to the new slot, or null on failure, and writes the register through an out-parameter. I don't want it to build the step itself. Each caller needs different fields: `step` fills in the operand registers and the routine, and `load` fills in the source pointer. Each caller then calls `runStep` and builds its own return value. A shared "fill and run" helper that took all of those fields would be clumsier than keeping the assignment at each call site.

The order of the checks has to stay the same. The step limit is checked first, then the register is allocated, and a failure there still returns before `stepCount` is incremented. On that failure, `newRegister` is presumably what sets `failed_`, and the caller still returns `kNone`. One thing to settle is how `load` behaves on failure: `computed(kNone)` already returns `kNone`, but the early return skips `computed` entirely, which is the same as today.

A test should hit both limits and check that each returns `kNone`, sets the learner's failed state, and leaves `stepCount` unchanged. It should also check that successful steps and loads run immediately and record the same step contents as before.